The demo cover generator only makes 110 by 150 images. The image decoding work now reads JPEG and PNG a row at a time and shrinks while decoding, and its tests and benchmarks need large, high-resolution covers to work on, up to about 6300 by 6300. I want the same cover pattern produced at any requested width and height, in JPEG and PNG, without the generator holding the whole picture in memory. Existing callers must keep getting exactly the same bytes for the same seed and book id at the default size.

Today cover_pixels fills one vector with every RGB byte of a cover_width by cover_height image. Both cover_jpeg and cover_png then point libjpeg or libpng at rows inside that vector. The size is fixed by the two constants, and so are the pattern's geometry: a 4 pixel border, a light band from row 40 up to 70, and a stripe period drawn from the Rng. Asking for a 6300 by 6300 cover would mean a very large single buffer. Worse, it would mean a pattern whose border, band and stripes stay at their tiny 110 by 150 sizes.

I will turn the pattern into a small CoverPattern class. Its constructor does the Rng draws and scales the geometry to the requested width and height. It has one method, row(y, rgb), which writes a single row. Each encoder keeps a buffer of just width times 3 bytes, refills it per scanline, and hands it to jpeg_write_scanlines or png_write_row. Both libraries already accept rows one at a time, so nothing ever holds the full image. I considered two alternatives. Generating the full buffer at the new size runs into the memory problem. Upscaling the 110 by 150 image would give blocky edges that say little about a real scan. Computing the pattern per row is cheap and avoids both.

The scaling is proportional to the base size. The period is the drawn value times width over cover_width. The borders are 4 times width over cover_width horizontally and 4 times height over cover_height vertically. The band runs from 40 times height over cover_height to 70 times height over cover_height. At the default size every one of these reduces exactly to the old numbers. The Rng draws must also come in the old order: three background values, then the period. The old brace initializer already evaluated left to right, so two plain loops followed by the period draw keep the same sequence. Foreground is still 255 minus background. Together these keep "same seed and id, same bytes" true for existing callers.

There are a few edge cases. For small widths the scaled period can round to zero, and it is a divisor, so I clamp it to at least 1 with std::max, which needs algorithm. Borders can round to zero too, and that is harmless: the image simply has no border. Indices into the row buffer use size_t. I cast width and height to JDIMENSION and png_uint_32 for the libraries.

Outside this file, the header gains width and height parameters defaulting to cover_width and cover_height, so current calls compile unchanged. The header comment should say that the pattern can be drawn at any size and is encoded row by row. The decoding tests and benchmarks can then request big covers. I should still check each caller I touch to confirm that relying on the defaults is what it wants.

Tests should pin down a few things. The 110 by 150 output for a given seed and id must stay unchanged, ideally compared against bytes produced before this change. A large cover in each format must decode to exactly the requested dimensions. The pattern must scale: the band should sit proportionally lower on a tall image, and the border should appear at proportional thickness. A very small size such as a few pixels wide must still encode without dividing by zero.